When the main window is closed with the close box or Alt+F4 while a grid cell is still being edited, or while the kerf width box holds typed text, that entry is lost or never reaches the settings. A click elsewhere would have kept it. Closing the window should keep what is being typed, including text being composed with an input method, exactly as a click elsewhere does, before the settings are written.

Today frmTavo::Form_Unload calls WriteSetting right away. It then unloads the other forms and only later releases the engine's tables and the recordsets. Nothing commits the widget that holds the focus. A cell editor that is still open, or a numKirisiroWidth whose typed text has not been taken yet, is left behind. WriteSetting then stores the old kerf width, and the cell's edit never reaches its row. A click elsewhere does commit these, because the focus leaves the widget. So I will do the same at the start of Form_Unload: if loadedWindow() has a focusWidget, call clearFocus on it, and only then call WriteSetting. That goes through the same focus-out path a click does, so the delegate's commit and the box's range handling run unchanged. I prefer this to reading each control by hand. An out-of-range width still shows its message and is brought into range.

numKirisiroWidth_InvalidRange repeats the message-and-clamp steps that other forms use. I will have it call a shared AnswerOutOfRange instead, so there is one implementation. The editor classes for the size cells probably move to their own file, and the includes have to follow them. Tests should pin down three cases: a pending width is saved on close, a pending cell edit lands in its row, and an input-method composition (composing, committed, cancelled) is kept in its own window and nowhere else.